On a first start the good mail list's sender and recipient columns can come out cut, even when names or addresses would fit. Users then cannot tell who a message is from or to. The short columns should show their texts whole and no wider, sender and recipient should show whole where room allows, and the subject should keep a few words and the rest of the width.

FitColumns gives out the viewport width in steps. First the subject gets about twelve average characters. Then the short columns get their texts whole through Widen. Then the subject grows to half of what the short columns leave. Only after that do sender and recipient get space. When dates are long, as in en_US or en_GB formats, or the screen is narrow, the subject's half-share takes the room before the others get any, so names are cut. I don't want to drop the subject's half-share, because long subjects still deserve the most room. Instead, I add a step before it: widen the "others" toward their need, capped at the larger of their current width and about thirty characters. That is enough for a name or an address. A column whose need is below the cap just gets its need, because the cap is min(need, …).

The test should run under en_US and en_GB. It should check that the short columns show their texts whole and that status and date are no wider than the widest text or caption they need. It should also check that from and to show whole, that the subject keeps at least twelve characters, and that the columns exactly fill the viewport.